The courtesy benchmark says when the first tone and the release were "heard", but it only knows when the sink rendered each sample. It gets that from polling how fast the recording file grows, so the poll period and the recorder's latency are part of every figure. On Linux we want each sample placed where the sink's clock actually plays it. The rendered-time figures should stay alongside, for comparison and because that is all wine can offer. The output should say which clock was used. When a courtesy is off by more than a couple of ms, we want to know which one it was and whether it followed an idle spell.

Today the bench records through the recorder file. It notes the file's length at the start and runs a bench::GrowthClock that polls the file from its own thread. After the loop it waits for 22050 more samples, with up to 3000 ms allowed, and reads the samples back from the starting offset. Each whole group's first and last edge goes through growth.RenderedAt. That value is only an upper bound on when the sink rendered a sample, tightened by taking the earliest poll in a window. Both signed errors, first tone against the confirmation and release against the last tone, are computed from it. Whatever latency sits between the sink's clock and the file leaks into numbers that claim to be about what is heard.

I want one object that owns "what the sink played, and when", with two forms chosen at compile time; I'll call it Ear. Under _WIN32 it keeps exactly today's behaviour: file offset, growth clock, the same wait, and the same read. There HeardAt and RenderedAt return the same value. On Linux it runs a bench::SinkRecorder on "t.monitor", which probably also records the server's timing. Its HeardAt gives the sink-clock position and its ArrivedAt gives the arrival time, which serves as RenderedAt. Hiding both behind one interface keeps Run() free of #ifdefs around the recording. I considered bolting sink timing onto GrowthClock instead, but that would tie a file poller to one server's API.

Since GrowthClock no longer belongs only to this bench, I'll move it into the recording header as rec::GrowthClock. SteadySeconds goes with it as the clock it places samples on. The other benches that construct bench::GrowthClock need to switch to rec::GrowthClock, and the old definitions leave the bench sources. The non-Windows include list also needs bench/sink_recorder.h.

Each group now carries four times: first and last heard, and first and last rendered. Matching a courtesy to its group stays on first_rendered being within [keyed_s, released_s]. That is the same test as before, so the set of matched courtesies probably does not change with the new clock, and both columns cover the same courtesies. I'll report both pairs of signed errors: first_tone_rendered_error_ms and release_after_last_rendered_error_ms sit beside the heard ones, and a heard_by line says "sink_clock" or "rendered". For diagnosis, Courtesy records after_idle. Any courtesy whose heard first or release error exceeds 2.0 ms in absolute value goes to stderr with its index, and it is flagged if it followed an idle spell. That should show whether outliers cluster after the stream reopens.

There are a few edge cases. The Linux recorder starts counting at its own construction, so sample indices are zero-based and need no offset; the constructor ignores the file path. Its Finish polls every 10 ms for up to 300 rounds, giving the same 3 s budget, and it does not fail if the samples never arrive. The analysis then simply finds fewer groups. The header comment should say that the heard figures come from the sink clock on Linux and that wine has only the rendered ones.

For checking, the wine build should print identical heard and rendered columns, with heard_by reading "rendered". On Linux, the courtesy count should match across the two columns. The heard errors should be compared with the rendered ones to see how much of the old error was recorder latency. The end-to-end test for the first tone after idle can reuse rec::GrowthClock to pin the tone's rendered time relative to the event. Where the backend knows its output path, that time should be near a whole pause and the key after the event.